Today, giving quenor an endless or enormous input such as /dev/zero makes it keep reading until memory runs out. Real site data is only a few kilobytes. Quenor should refuse any input larger than 64 MiB with a clear "cannot read" message and exit status 1, rather than exhaust memory.

As I understand it, an input is read whole, once, before parsing. Nothing caps how much is taken in, so a device like /dev/zero, or a wrongly named huge file, just grows the buffer until memory is exhausted. I am adding a bound next to the other limits in the capacity namespace, INPUT_BYTES, set to 64ul << 20 bytes. A comment there explains that field data take kilobytes, so anything past this is not data. I prefer to count bytes as they are read rather than check the file size up front, because /dev/zero and pipes probably report no meaningful size.

The reader still needs a look. It should stop once it has read more than the limit and report in the existing "quenor: cannot read <path>: ..." style. The message should give 67108864 bytes literally. An input of exactly the limit should still be accepted. In the usage-error table, the test runs "run p.par /dev/zero -o r.txt". It pins exit status 1, empty stdout, and the exact message text.